At process exit, a driver thread that is still running can call SetupDiDestroyDeviceInfoList (or another SetupDi entry point) after static destructors have already torn down the global registry of open device sets. The function then locks a destroyed mutex and touches a destroyed set, which can crash or hang the process on shutdown. The SetupDi emulation should stay usable for as long as any thread might call it, including during exit.

Right now the open device sets live in two namespace-scope globals, gSetsMutex and gSets. SetupDiGetClassDevsA inserts into gSets under the mutex, lookup checks membership, and SetupDiDestroyDeviceInfoList erases. Both are objects with static storage duration, so their destructors run at exit. A driver thread that has not been joined may close its set after that point. It then locks a mutex that is already destroyed and erases from a std::set that is already destroyed, which is undefined behaviour.

I'll put the mutex and the set in one struct and reach it through an accessor that returns a heap instance allocated once in a function-local static pointer. It is never deleted. A function-local static object by value would only fix initialization order, not destruction, so it is not enough. Leaking the holder on purpose is the usual fix and costs nothing, because the OS reclaims it. It also keeps initialization thread-safe on first use. lookup, SetupDiGetClassDevsA and SetupDiDestroyDeviceInfoList all go through the accessor, and any other use of the old globals in the file needs a look too. The smart-card backend slot has the same problem with the reader-status watch thread, so it gets the same treatment.

The DeviceSet objects themselves already sit on the heap, so they are unaffected. A test should create a set and keep a detached thread that destroys it late during exit. The process should exit cleanly. Destroying an unknown handle should still fail with ERROR_INVALID_HANDLE.